When a transfer's service completes, its 未完成 mark is only emptied. The transfer file keeps a "未完成=" line for every completed multi-file service. A completed record should read exactly like a record written before marks existed, with no mark line at all. The header comment should state that clearing a mark takes the line away.

Today mark_transfer_unfinished writes `unfinished`, after one_line, under the id's section through ini::write, synced, whatever its value. The header says "" marks the transfer complete, so every completed service leaves an empty 未完成 key in the day's transfer file. Readers already treat an empty mark as complete, so nothing misbehaves. But the file accumulates noise, and completed records differ in form from records written before marks existed.

I'll keep the ini::write path for a non-empty mark. For an empty one, I'll take the file lock, read the text, and find the key's range in the section. I'll erase that range and write the text back, synced. I can't just write an empty value, because that is exactly what leaves the line. When the file or the key doesn't exist, nothing is written and the call returns success. That matters because finish calls this on transfers that may already have lost their mark. The header comment here and the "emptied" wording elsewhere change to "removed". The unbound fallback and settle_codes now end with no mark, settle_codes via finish, and the repair comment mentions 人工处理. A test should pin down three things: clearing deletes only the 未完成 line, clearing with no mark leaves the file byte-identical, and transfer_unfinished then returns "".